The migration test source, and several other test and fixture sources next to it, do not follow the project's configured code formatting. Running the formatter over them produces a large reflow, so a formatting check fails on these files, and any real edit to them drags unrelated whitespace noise into review. I want these files brought into line with the configured style so the formatter leaves them untouched. The test data, the SQL text and what every test checks must stay exactly as they are today.

The test file checks the schema the migrations produce. It counts seeded rows in code-list tables, reads column order and primary keys from information_schema, checks engine and collation per table, verifies that the codes the program tests for exist, and splits SQL scripts into statements. All of this works. The problem is layout. The file was laid out by hand with a wider line length and its own habits. Binary `+` sits at the start of continuation lines, short member functions are spread over four lines, and data rows like `QTest::newRow("tplem_zu") << "tplem_zu" << "cis_plem";` sit on one line. The formatter, probably clang-format with the repository's settings, wants something else.

The formatter's choices are visible in its output. It puts a trailing `+` at the end of a line instead of a leading one. It keeps lines within what looks like a 120-column limit. It collapses an inline member function such as `count` onto one line. It breaks a chain of `<<` onto separate lines whenever string literals follow one another. It realigns the `QStringLiteral` columns in `SeededTables`. One of the other files shows the same setting from the other side: a free function `nazov(Rez)` written on a single line gets expanded, because only in-class bodies stay short. So I am not choosing a style here. I run the configured one and accept what it produces. I could hand-tune a more compact layout for the `newRow` tables, or wrap them in formatter-off markers, but that would leave the check in its current state and need upkeep by hand. Plain tool output is the only version that stays stable.

I need to check that nothing semantic moves. The main risk is the SQL built from adjacent string literals and `+` concatenation, for example `primaryKeyOf`, the engine/collation query, and the `nowIsStoredAsTheDay` insert. Reflowing only moves whitespace between tokens. The literal fragments themselves, including their trailing spaces like `"FROM information_schema.STATISTICS "`, must come through byte for byte. The same applies to the multi-line column lists in `herdTablesKeepTheirColumnOrder_data`, where the two halves of each list join at a comma. The SQL-splitting test rows need the same care, because they embed escaped quotes and `\n`. The formatter does not alter string contents, but I will read through them anyway.

The comment "Compared in binary so that '0' does not find '00' or '0 '" stays where it is, above the reflowed `popis` query. The same goes for the note about parameter tables having no key, above the `tParam` rows.

The same pass has to cover the neighbouring files that are out of step: the posting test with its `vlozIns`, `vlozTel` and `vlozOtl` helpers, the header with `tabulky()` and the `vzor` table setup, and the batch generator `makeBatches`. Formatting only some of them would leave the check failing. They get the same treatment, and their literal SQL and `.arg` chains must also stay identical.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass with the same data rows: the same primary keys, column lists, codes and split statements. Then running the formatter again over these files must produce no further change, which is the outcome I actually want. If a second run still shifts anything, the configuration and the files disagree somewhere, and that needs a look before I stop.